When a notice such as "Preparing the preview..." stands on the preview page and the next menu's movie is given, the page drops the notice at once and shows the player. If the replaced menu's script is still holding the player up, which can last seconds until the player stops it, the user sees a blank player instead of being told that the preview is coming. The page can also be cleared early by the fallback movie's own show or failure. The wanted outcome: from the moment the next movie is given until it is on show, the page says the preview is being prepared over a hidden player. A script stop of that new movie must still be reported.

Today `ShowPreviewNotice` sets `noticeStands_` and shows the `coming_` label. `ShowPreviewMovie` clears `noticeStands_` straight away, shows the player, sets the fallback movie, then sets the real movie. The `movieShown`, `movieFailed` and `scriptStopped` handlers rely on `noticeStands_` to decide whether to act. Because the flag is already false when the player is still stuck in the replaced menu's script, the held-up player is visible and blank. Any signal from the fallback step is then taken for the new movie. That includes a `movieFailed` that the control emits at once when the fallback file is missing, and it would hide the label. A stop of the replaced movie's script told at that point would also be blamed on the new menu. The notice text is also left as whatever it was, for example a "template's movie is missing" message, even though a preview is now on its way.

I do not want to simply clear `noticeStands_` later, after the fallback is set. That still lets a late stop from the replaced script through. Instead I add a `movieGiven_` flag. Both notice and movie calls reset it, and it is set to true only just before `SetMovie(moviePath)`. All three handlers ignore signals while a notice stands and no movie has been given since, so the fallback's show or failure and the replaced movie's stop leave the notice standing. Once the movie is given, `movieShown` and `movieFailed` end the notice and show the player. `movieShown` still keeps the label if `scriptStopped_` is set, and `movieFailed` hides it. A stop told after the movie is given counts as the new menu's own stop.

In `ShowPreviewMovie`, when a notice stands, I switch the label text to `kPreviewComing`, show and raise the label, and leave the player hidden. If `playerFailed_` is set, the text is left alone so the failure message stays. When no notice stands, the player is shown as before.

Tests should check several things with the fake player, including a variant with the fallback missing: after a notice and the next movie, the label reads "Preparing the preview..." and the player is hidden. That must still hold after `movieLoaded`, and only `movieShown` should flip both. A stop told after the movie is given must be reported. An integration test with an endless movie should confirm the page never goes blank while the player is held up.